The gateway's status report gives the modem's signal strength and its registration state, but it does not say which network the modem is on. An operator who looks at the status cannot tell whether a roaming modem is on the expected carrier, or which carrier a modem has attached to. The status should carry the network's name next to the registration text, in its readable long form. It should be null when the modem names no network. Modems that do not understand the operator query must keep working as before and must not fill the logs with warnings.

Right now the status snapshot carries SignalQuality, BitErrorRate and Registration, all filled from AT+CSQ and AT+CREG? during the periodic network read. Nothing asks for AT+COPS?, so the name of the network is never known. The comment above the JSON layout describes "registration" as holding only "status" and "text". I will add an Operator string to the snapshot. An empty string means there is none or it is not known. The documented JSON gets an "operator" member inside "registration", with null when the modem names none. I prefer an empty string to a separate flag because "+COPS: 0" with no operator and "never read" both end up as nothing to show.

On the driver side, the operator read belongs beside CSQ and CREG in readNetworkStatusWhenDue. That keeps it under the same NetworkStatusIntervalMS limit. Its result gets stored under the same lock. AT+COPS? can answer in numeric or short form, so I ask AT+COPS=3,0 for the long name once per start. A restarted modem forgets that setting, so runStartupDialogue has to clear the flag again. The parser deals with quoted names that contain commas, non-UTF-8 bytes, and a length cap. It must also reject the AT+COPS=? test answer. Modems that answer ERROR should leave the operator empty and log quietly.

The tests should pin down several things. AT+COPS? is asked once per interval, the same as the other two queries. A name with characters that need escaping comes through unchanged, and a changed name shows up on the next read. AT+COPS=3,0 is sent once per start and again after a power cycle. A simulated modem without COPS still polls normally, with no warnings. The simulator needs an operator option and a no-COPS option for this. The JSON writer probably also needs to emit the field and escape it, which still needs a look.